The modern decoding option (DECODE_MODERN) currently decodes these two-byte opcodes exactly as the default decoder does, so it is not yet useful for them. F3 0F BC and F3 0F BD decode as bsf and bsr instead of tzcnt and lzcnt. 0F B8 decodes as popcnt even without F3. 0F 0D is not decoded as the prefetch group, and the hint-nop range 0F 19–1F does not cover cldemote, endbr64, endbr32 or rdssp. Under DECODE_MODERN these opcodes should decode as current processors define them. Default decoding must stay unchanged.

Today the 0F B8, BC and BD rows in kModRmMembers each map to one instruction no matter which prefix is present. The comment on popcnt even says the F3 prefix is not looked at. The decoder is meant to build default and modern maps from the same rows, keyed by era. Until now every row has behaved the same in both, so DECODE_MODERN changes nothing here. The cause is that these rows say nothing about the mandatory prefix, the reg field or the mod field, and a modern encoding needs all three to tell its forms apart.

I don't want to split each ModRmMember into classic and modern era rows. ModRmMember has one pattern per opcode and no room for "F3 and reg 7 and rm 2". Instead I'll mark the members whose meaning changes with a new bit in their flags byte, and put the modern shapes in a separate ordered table of modern Form rows. This follows the approach already used for the groups (0F 01, 0F 18, 0F AE, 0F C7) and for ud0 and ud1. Popcnt, bsf and bsr keep their classic rows for the default decoder. The modern decoder checks the form table first whenever a member carries the bit.

Order matters, because as I read the Form rows the first match wins. F3 0F B8 must match popcnt before the catch-all reject row, so that 0F B8 without F3 becomes undefined. BC and BD get only an F3 row each. Without F3 they should fall back to the classic bsf and bsr. For 0F 0D, reg 1 gives prefetchw, reg 2 gives prefetchwt1, and any other memory form is a plain prefetch. Register forms fall through to the nop row. For 0F 1E, endbr64 and endbr32 are the exact mod-3, reg-7 bytes with rm 2 and rm 3. Rdssp is F3 with reg 1 in register form, and REX.W turns it into rdsspq. All three must come before the 0F 1E nop. Cldemote needs no prefix, reg 0 and a memory operand, otherwise 0F 1C is a nop. Prefix selection takes F2 before F3 before 66, so F2 F3 0F BC should not become tzcnt. The flags differ too: tzcnt and lzcnt modify ZF and CF, while bsf and bsr modify only ZF.

Several other pieces have to move with this. This header now depends on the modern header. The flags comment must list the new bit. The popcnt comment should say that DECODE_MODERN requires F3. I still need to check whether 0F 0D and 0F 19–1F already have slots in the default maps. If they don't, they probably need modern-only slot entries, the way 0F FF gets one in the system table. I also need to confirm that whatever consumes kModRmMembers honours the new bit for this table. The overview comment saying every row is the same in both modes is now wrong.

Tests should decode each form both with and without DECODE_MODERN. Without it, F3 0F BC stays bsf and 0F B8 stays popcnt. With it, F3 0F BC is tzcnt with CF affected, 0F BC is still bsf, and 0F B8 is rejected. Other cases to cover:
- F3 0F 1E FA is endbr64 and F3 0F 1E FB is endbr32.
- F3 0F 1E with reg 1 in register form is rdsspd, or rdsspq with REX.W.
- The same byte without F3 is a nop.
- 0F 0D with reg 1 and memory is prefetchw, and in register form it is a nop.
- 0F 1C /0 with memory is cldemote, but with a 66 prefix it is a nop.
- F2 F3 0F BD decodes as F2-class, so it is not lzcnt.